The start page tests find their widgets by bare numeric object names. The big buttons are "1002" and "1003", the close button is "1004", and the language combo is "1075". The dialog assigns those same numbers separately when it builds its controls. Nothing ties the two sides together. If the dialog renumbers a control, the tests break in an obscure way: findChild returns null and the test crashes rather than reporting a clear failure. A reader also cannot tell which button "1003" is. The tests should identify start page controls by meaningful names that the dialog also uses.

The start page dialog builds its controls with literal numbers. It creates the member, guest, products, settings and close buttons through makeButton with 1002, 1003, 1005, 1006 and 1004. It sets the language combo's object name to "1075" and the version label's to "1291". The tests reach those widgets through findChild with the same numbers typed as string literals. The caption helper takes a const char* and passes it straight to findChild<CGdipButton*>. The numbers appear twice, once as ints in the dialog and once as strings in the tests, and nothing checks that the two agree.

I want one set of named constants for these ids, shared by the dialog and its tests. Other screens are already moving this way. The message box tests now look up MessageBoxIds::kConfirm, kDecline and kText instead of "1207", "1208" and "1097". The member and product screen tests include MemberListIds, ProductPickerIds and similar headers. I will follow that pattern with a StartPageIds header. It will hold kMembers, kGuest, kProducts, kSettings, kClose, kLanguage and kVersion, and the dialog constructor will use those names in its makeButton and setObjectName calls. I keep the object names numeric rather than switching to descriptive strings. The message box code follows the same convention, and other code probably still looks widgets up by these numbers, so changing the names themselves would be a larger and riskier change.

Because the constants are ints, the tests need to turn them into object names the same way the dialog does. The dialog uses QString::number(StartPageIds::kLanguage) for the combo and probably does the same inside makeButton for the buttons. I will change caption to take an int and call QString::number itself. That keeps each call site readable, as in caption(page, StartPageIds::kMembers). For the direct findChild calls on the combo and the close button, I will wrap the constant in QString::number inline. That matches how the message box tests do it and avoids a second helper for one or two uses.

The numbers themselves stay the same: 1002 is still the members button, 1003 the guest button, 1004 close and 1075 language. So the tests should behave exactly as before. The language test still expects the guest caption to change to IDS_STARTDETECT and the window title to stay put. The missing-file test still expects "Not found" on the members button. The Enter/Escape test still clicks close and expects a rejected result. Only the mapping from meaning to number moves into one place.

One point needs care. QString::number has to produce exactly the string the dialog set as the object name. If makeButton formats the id in some other way, the lookups would return null. I need to check makeButton's body to confirm it uses the same formatting. Where the dialog passes an int to makeButton, the only change is swapping the literal for the constant, so the types stay compatible.

No new test is needed. The existing tests exercise every id I touch: members, guest, close and language. If they pass unchanged after the switch, the shared constants resolve to the same widgets as before. The products, settings and version ids get names in the dialog even though these tests do not look them up. That leaves them ready for later tests without anyone copying numbers again.